The utils directory has grown into one flat pile of headers. The confined-process machinery (confinedProcess, confinedFrames, confinedChild, wholeNumber) sits beside unrelated helpers such as ndarray, bufferPool and recordedFrames. That makes it hard to see which pieces belong together and what the model reader actually depends on. The utils headers should be grouped by concern, with the confined-program pieces together and the value and media helpers in their own places. Every include and every comment that names one of these headers should point at its new location, so the build keeps working and the documentation stays accurate.

This header declares the model-import side of Mesh::load_model. It includes utils/confinedProcess.h and utils/ndarray.h. Its comments send the reader to utils/confinedProcess.h for how the confined program is started and to utils/confinedFrames.h for the descriptor rules. Once the utils headers move into subfolders (confined/ for the process, frame, child and whole-number pieces, value/ for ndarray, media/ for bufferPool and recordedFrames), those includes stop resolving and the comments point nowhere. Nothing about import_model's behaviour changes. Request, Limits, the SceneReceiver contract, the AnswerBudget rule and the failure texts stay exactly as they are.

I could add forwarding headers at the old paths so that nothing else has to change. That would keep the flat layout visible, though, and let new code keep using it. Updating every user in one go is cleaner. The other users follow the same pattern. The camera test and the model-loading test need the confined/ path. The frame-decoding code needs confined/ plus media/bufferPool.h and media/recordedFrames.h, with the includes re-sorted alphabetically. modelRecords.h needs the new confinedFrames path in both its include and its comment. The model reader program needs confined/confinedChild.h and confined/wholeNumber.h. I still need to search the whole project for any remaining "utils/confined", "utils/ndarray", "utils/bufferPool", "utils/recordedFrames" or "utils/wholeNumber" strings, including build files and include-path settings, since those are not covered by what I have listed.

Where a longer path pushes a comment line past the column limit, I rewrap the paragraph rather than letting the line run long. When rewrapping I keep the wording identical, so that the quoted error texts ("the importer crashed on it (Segmentation fault)" and the rest) stay word for word. No new test is needed. The existing import and reader tests compiling and passing is the check that every include resolves and that the behaviour is unchanged.